Starting sundral with a file name does nothing useful when an instance is already running. The second start only tells the running instance to come forward and then exits, so the file is silently lost. A first start also ignores any file on its command line. The command `sundral [FILE]` should open FILE. On a first start, it opens once the window is up. When an instance already runs, that instance comes forward and opens the file. This matters for opening sounds from a file manager or a shell.

Today the single-instance header describes a fixed two-byte protocol. The later start sends the message number high byte first, and the running instance reads exactly two bytes from each connection. It then disconnects the peer and calls OnMessage with only the number, dropping anything that follows. Claim and SendMessage take just a uint16_t. There is no path for a file name to reach the running window, and main never looks at its arguments.

I want the message to carry optional data after the two bytes: the absolute path as UTF-8. The path is made absolute because the running instance may have a different working directory. Since the data has no length prefix, the receiver cannot know when it is complete, so it has to read each connection to its end. It accumulates bytes on every readyRead and only delivers the message on disconnected. ReadMessage becomes the accumulator, and a new EndMessage does the final read, the cleanup and the handoff. The received buffer must outlive the individual lambdas, so probably a shared pointer captured by both connections.

The sender controls the size, so I cap it with kMaxMessageData. The sender trims its data to that cap. The receiver aborts any connection whose total exceeds two bytes plus the cap. Fewer than two bytes are still dropped. Data defaults to empty, so callers sending only a number still work. OnMessage gains a Data argument, which touches main and the existing test lambda. Main opens the file under Guarded so a bad file does not end the program. The test log then gains a file= suffix. The test should start the first instance with one wave and the second with another. It should then check that the ready line names the first file and the activated line names the second.